When a value is missing at the end of a control-file section, the reader takes the next section's header, such as "[rain]", as the value. The run then fails far from the cause, or goes on with a wrong grid name, and the error names the object rather than the section that is short. A missing value should be reported with its key and the section being read, and the header should stay unread. Also, model objects should take their whole grid frame from one set of run settings. Dates with huge years from data files must not wrap their time keys, and failed file operations should say why they failed.

Today read_value calls scan_conversion, and on a failed read it calls report_unreadable_value and then fail_control_file(key, name). read_two_values goes straight to fail_control_file(key, name). A numeric conversion already fails on a "[" word. A "%s" conversion, though, reads any whole word, so "[rain]" is taken as a grid name and the error, if one comes at all, points somewhere else. Every object reads its sections through these two templates, so I will fix it here and not in each caller.

I will make a word that begins with "[" and is the first word of its line a non-value. I will add a static section_header_follows that peeks ahead with ftell and fseek and keeps the file position. It returns false when ftell fails. scan_conversion checks it only for string targets, because the numeric conversions already stop at the bracket. A word like "name[1]" must still read, since the bracket is not its first character. Blanks, tabs, empty lines and "\r\n" before the header must not hide it. A test should check each of these cases, and also that the header stays in the file with a count of 0.

For the error, I will keep the header last sought by seek_section in a current_section member. A new fail_unreadable_value will name that section when its header is where the value should be, and the object's name otherwise. read_value passes true, so it also writes the "Next line" diagnostics that report_unreadable_value wrote before. read_two_values passes false and keeps its single entry. The tests should expect entries like "name of the grid in ; [snow]not found!" with code 17, and the same for a number that meets an indented header after an empty line.

The constructor takes modelobject_args, a grab bag of pointers copied one by one. Grid geometry, zones, end date and the report interval are probably filled in later, object by object. I will replace it with a diag stream, the control file and a const reference to the run's settings, which the object keeps for its whole life. The default is no_settings(), so test objects and stand-alone builds still work. The constructor fills the frame from that reference. selected_zones falls back to a single 0 when the settings have no codes. end_key is computed from the settings' end date. The landuse, soil, multilayer, hru, spinup and cells_per_process members go, and whoever read them has to go through settings() instead, which still needs a look across the modules. The zone pointers become const. A module that counts another module's zone grid needs use_zone_table to load a different table. The test object and the settings tests move to the new constructor and to export_settings returning the context.

time_key multiplies the year by 93000, and a year read from a data file can be any 64-bit number, so the key can wrap and sort a far date among real ones. I will use saturated multiply and add helpers built on __builtin_mul_overflow and __builtin_add_overflow. These clamp to the int64 maximum or minimum according to the signs, so such a date still sorts before or after every real one.

Finally, errno_text returns ": " followed by strerror for a nonzero errno and an empty string for 0. Failed file entries can end with it, so that a full disk, a missing folder and a refused permission can be told apart. The call sites that should use it still need to be found.